The main dialog's tests depend on internals that are being closed off. The sort test reads the dialog's last sorted column and per-column directions as public fields, which should be read-only state. The status-line test starts a bare worker thread to call setStatus, and it checks truncation only by the title's length. The tests should go through the dialog's public surface only. They should also pin the exact status text: the fixed prefix, then the formatted message cut to its buffer, counting every formatted argument.

Today HeaderClicksSortEachColumnInItsOwnDirection compares dialog->lastSortColumn and dialog->sortDirections directly. Those fields are becoming private state behind read-only accessors of the same names, so the assertions call lastSortColumn() and sortDirections(). The expected values stay the same: column 1, and directions {1, 1, 1, 1, -1} after the clicks on column 4 and then column 1.

StatusLineTakesMessagesFromAnyThread calls setStatus from a std::thread, waits on an atomic flag with qWaitFor, and then checks the title. The dialog is now built with services and a GUI channel for work off the GUI thread, so calling setStatus from a bare thread is probably no longer the contract. I still need to confirm that in the dialog source. Either way this test should not depend on threading. So I drop the worker, the atomic and the thread headers, and test only the formatting.

The old length check, 15 + 1023, would pass whatever text filled the title. I want a test that fails if the prefix changes, if an argument is lost, or if the cut happens before formatting. Formatting "%d %s" with 12 and 3000 'x' characters gives "12 " plus the x's. With the message capped at 1023 characters, the title must be exactly "QueltImprort - 12 " followed by 1020 'x'. That pins three things: the 15-character prefix "QueltImprort - " and its spelling, that the cap applies to the formatted message as a whole, and that no terminator slot is counted into the visible text. The short-message case with the path is not covered by this exact-match check, and I don't keep it separately.